When show, compare or diff reject a bad --model, --slot or --id value, the error echoes the user's text into the message exactly as typed. If that text has control characters, escape sequences or other unprintable bytes, they reach the terminal as they are. The message can then be garbled or misleading. These errors should show the rejected value in a readable, harmless form, the same way the other commands' argument errors do.

Right now ApplyParameterOption builds three errors by joining the raw value straight into a quoted message. Those are the --model error (ms2000 or microkorg), the --slot error (A01 to H16) and the --id error. Whatever came from argv goes verbatim to stderr, including newlines or terminal escapes. The option parsing for the other commands, the collection options, the port choice and the atomic file writer all now pass user-supplied strings through ShownArgument from TextOutput.h before quoting them. This file is the odd one out. I want to reuse that same helper rather than write a local escaper, so every command shows a rejected argument the same way.

The fix is to include TextOutput.h and wrap value in ShownArgument at those three points. Only the message changes. The checks with IsModelName, ParseSlotName and ParseProgramId stay as they are, and so does what gets stored in options.model and options.slot. A test should pass, say, a --slot value holding an escape byte or a newline. It should check that the error still says "--slot must be a slot from A01 to H16, not" and that the quoted part has no raw control characters. A plain bad value like "Z99" should probably still read unchanged.